The command line's `plot` draws one session file only. If it gets a second file, it stops with "trop d'arguments". Comparing sessions of the same unit, say several recordings of one room on different days or two instruments side by side, therefore has to happen in the GUI or by laying separate images next to each other. I would like `plot A.vx B.vx … --out IMAGE.png` to draw every given session on a single graph, placed by clock time, each in its own colour. The usual plot options should still apply, and `--describe` should report each session. Sessions that cannot share a graph should be refused with the reason.

Right now the session command-line parser takes the first free word as the command and the second as `args.path`. Any further word makes it return "trop d'arguments". `RunSessionCommand` reads the one file into a `UserSessionFile` and hands its session and settings to `RunPlot`. So nothing can receive a second session. The plot side is getting a `RunOverlayPlot` that takes a vector of `const CRecSession*` along with the settings and `PlotRequest`. It is built on a `COverlayGraph` that aligns runs on an `OverlayTimeline`, and it is documented to refuse sessions that cannot share a graph. What this file still needs is a way to collect the extra paths and feed them through.

For parsing, I add a `morePaths` list to `Arguments`. Extra words are appended to it only when the command is `plot`. Every other command keeps its "trop d'arguments" rejection, so `report` and the rest behave exactly as before. The first path stays in `args.path` and its file is read in the normal way. That means a one-file `plot` still goes straight to `RunPlot`, and the overlay branch runs only when `morePaths` is non-empty. I also add a usage line describing the multi-file form.

In the overlay branch, each extra file is read into a `UserSessionFile` owned through `unique_ptr` in a vector. The pointers I collect point at each object's `session`. Keeping each file on the heap means those pointers stay valid when the vector reallocates, which would not hold if I stored the files by value. If any read fails, I return `Refuse(CliExit::kRefused, …)` with that file's message, just like the first file. Settings come from the first file only, which matches the overlay graph taking colour group and units from the first session. Checking unit compatibility belongs to `RunOverlayPlot`, not here.

Tests should cover several cases. Two compatible files should produce an image, and `--describe` should list two sessions with distinct colours. A missing second file should be refused with its read message. `report A B` should still say "trop d'arguments". A single-file `plot` should produce unchanged output. Sessions of differing units should be refused, probably with a message coming from the overlay checks.